Opening a hostile or broken picture can take the viewer down. A 218-byte PNG whose text chunk claims about 1.6 GB makes the PNG library allocate and clear that much memory. A WMF whose header says its largest record is 2^32 − 1 words asks for gigabytes. Fuzzing found malformed EMF records that the EMF library reads beyond. Each of these should become an ordinary "cannot open" message, promptly, and should never crash the program. A decode that goes wrong in any way should end in the usual damaged-picture message. If the program's decoder (veilshot-decode) is not installed, the message should say so.

Right now the imaging operations decode every format inside the viewer's own process, and the libraries trust whatever sizes the file gives them. The bad-input table already covers truncated and garbage files, but none of those rows claim far more than they hold. libpng allocates a chunk's claimed length before it reads the chunk. The WMF and EMF code paths take header fields at face value in the same way. I can't patch those libraries, and catching every malformed EMF shape ahead of time isn't realistic.

I see two complementary pieces. The first is a cheap structural check on PNGs, PngChunksFit. It walks the chunks up to IEND and refuses any chunk whose length doesn't fit in the bytes, before libpng sees them. The second is a separate decoder process that limits itself before it reads any input. Once it has limited itself, a crash, a hang, an allocation that is too large, or a nonsense answer simply comes back as Refusal::DecoderFailed. Raising resource limits inside the viewer itself would hit the whole program, not just the decode, so a child process is the right boundary. Validating each metafile format field by field would never be complete. The PNG check is still worth having alongside the process, because the failure it catches is a plain claim in the file that we can name precisely: "a part of it claims more bytes than the file holds."

The PNG check has exact boundaries. An empty chunk fits. A chunk holding exactly what it claims fits, and one byte short does not. A length above 2^31 − 1 is refused, which is the PNG spec's limit. A chunk header cut off partway is refused. Missing IEND when every chunk is whole is left to the decoder, not refused here. Junk after IEND is ignored. These rows go in a table, and the full-path message for the bomb gets its own check against DecodeMemory.

For the decoder process, the messages are what users see. DecoderFailed reads "The metafile is damaged or cannot be drawn." for EMF and WMF, and the picture wording for other formats. If the decoder path is empty or nonexistent, the result is DecoderMissing, which names veilshot-decode. For the faults I want a test decoder, FAULT_DECODER, that obeys its input. It can crash, abort, spin, sleep, allocate, create or read a file, open a socket, fork, or raise a signal. Each run gets a 1000 ms limit, must finish in under 10 s, and must end as DecoderFailed with no image. The "created" file must not exist afterwards. The same decoder, given "picture", must return a 2×1 image whose second pixel is red, so that a refusal everywhere can't pass as success.

Two rows depend on the environment. Under AddressSanitizer the allocator ignores address-space limits, so "allocate" is skipped there. "read" is probably blocked through Landlock, so it is skipped when the landlock_create_ruleset probe reports no ABI.

The transport needs testing too. A TIFF in RGBA64, including a pixel with partial alpha, and a 7-pixel-wide Grayscale8 TIFF with padded lines must come back from the process with the same depth, size, fullSize and pixel values. Decoding ahead and thumbnails start decoders from several threads at once, so eight threads each ask for a different box width. Each must get its own width back, within one pixel. The EMF+ comment whose record claims 4096 bytes inside 44 may either draw or be refused with the metafile message; the point is only that the viewer survives it. Outside the tests, I still need the new decoding header, the decoder executable and the fault decoder as build targets, DecoderPath for both installed and build-tree runs, and benchmarks comparing in-process and contained decodes.